Free memory is currently handed back to the system whenever any skinned window loses focus, including when the user only switches between two of our own windows. The release should happen only when the whole application goes to the background, so that switching windows inside the app stays cheap.

Right now the per-window event filter, WindowEvents, calls OnDeactivated on every QEvent::WindowDeactivate. That event fires for each skinned window as focus moves, even when focus stays inside the application. I'll drop that case from the filter and instead subscribe once to QGuiApplication::applicationStateChanged, calling OnDeactivated for any state other than Qt::ApplicationActive. A per-window hook can't tell an internal focus change from a real switch to another app, so the application-level signal is the right source.

The connection should be made lazily in SkinWindow, guarded by both an empty deactivation_ and qGuiApp being non-null, so it exists once no matter how many windows are skinned. I'll store it in a QMetaObject::Connection member, deactivation_, and disconnect it in Destroy so the lambda holding this can't fire after teardown. A test should check that moving focus between two skinned windows does not trigger a release, and that a non-active application state triggers one.